The example SP3 file that the example-set generator writes takes its clocks straight from the program's own broadcast clocks, moved by the documented clock offsets. Those broadcast clocks include the periodic relativistic term, and real precise clocks do not. The sample therefore behaves unlike real data. The stats program's clock differences come out different from the documented offsets, so the stats test cannot check clocks for the sample day. The generated precise clocks should leave out that term, as real ones do, and the header comment should say so. Output must stay byte-for-byte reproducible.

WriteSp3 reads the GPS and GLONASS navigation files that were written earlier into the program's own GPSbEph and GLNbEph stores. At each epoch it computes each satellite's broadcast position, clock and Earth-fixed velocity and passes them to PreciseRecord. PreciseRecord moves the position into the offset frame and out to the centre of mass, then sets the clock to the broadcast clock plus clockNs. That broadcast clock is what CalcPosition returns, and it holds the periodic relativistic correction. So the tabulated "precise" clock is broadcast-like. Once OrbikaStats takes the term out of real precise-clock differences, the sample's clock figures no longer match the documented offsets. The stats test has been skipping clocks for this reason.

Both stores expose GetRelativity() after a CalcPosition call. That value is the periodic term the broadcast clock holds, with its sign reversed. Adding it to the broadcast clock therefore removes the term. I want the value from the very computation that produced b, so I read GetRelativity() right after the CalcPosition at t. For GPS the value must be read before the two extra calls at t ± kVelocityStep used for the central-difference velocity, because those calls would overwrite it. For GLONASS there is only the single call.

I could compute -2 (r · v) / c² myself from b and v inside PreciseRecord, which has everything it needs. That would duplicate physics the program already implements. For GPS it would also differ from the store's eccentric-anomaly form by a few picoseconds. Reusing the store's value keeps the sample consistent with what the program subtracts. The test side does compute r · v from printed values, and it tolerates that few-ps gap with its own allowance.

The per-satellite block in the epoch loop grows once the relativity is captured, so I pull it into a BroadcastOf helper. That helper returns a small Broadcast struct holding b, v and relativity. PreciseRecord gains a relativity parameter and adds it to the clock. The header writing moves into WriteSp3Header to keep WriteSp3 readable. The header's comment lines gain one line saying the clocks are without the periodic relativistic term. The top-of-file comment gets the same statement. Everything stays a pure function of constants and program code, so a second run still writes identical bytes.

Other pieces move together with this. The example set's documentation should state that the clock difference the program prints is the offset less -2 (r · v) / c². The stats clock datum subtracts each epoch's median over a system, so the GPS clock offsets need median zero for the figures to be unchanged. With 3, -5, 8 and -2 the median is 0.5 ns, so PRN 24 goes to -3 ns. GLONASS has three satellites, so it produces no clock figures in the stats at all.

The tests should pin down the per-record clock difference. It should equal clockNs·1e-9 minus the relativistic term from printed position and velocity, within the printed-clock rounding plus a few ps for the two forms of the term. The stats test should now check GPS clock figures against the documented offsets, within the print and median rounding. Regenerated example files also need to go into the repository.